When the chart is zoomed in far enough that each candle is wider than the spacing between time-axis labels, the axis names the same bar more than once. Several identical timestamps with their grid lines then sit over a single candle, which is confusing and wastes the axis. Each bar should appear on the time axis at most once, with labels still spaced so they never overlap and none running past the right edge. The set of labels the axis shows should also be checkable in a test without having to paint the widget.

Right now paintEvent walks the time axis from plot.left() to plot.right(). At each x it asks BarAt which bar lies there, stops once that is past the end of bars_ or once the label would pass width(), draws a grid line and the stamp, and then moves x forward by the label width plus LabelGap, with 40 pixels as the minimum step. That step only counts pixels and ignores bars. When one candle spans more pixels than the step, the next x still falls inside the same candle, BarAt returns the same index, and the stamp is drawn again. This is what happens at high zoom, down to MinVisibleBars.

I'll move the stamp selection out of paintEvent into a const TimeAxisStamps() that returns x/bar pairs, declared in the header as AxisStamp, and leave paintEvent only drawing them. This lets a test check the chosen labels directly. The loop remembers the last bar it named. If BarAt returns that bar again, it moves x forward one pixel at a time until the bar under x changes, so the next label starts at the first pixel of the next bar. I'd rather not just widen the step from the column width: this way keeps the existing overlap spacing and leaves the pixel-to-bar mapping to BarAt. The remembered bar starts as bars_.size(), which can never match, because an out-of-range index ends the loop before the comparison.

A test should use a wide widget zoomed to a few bars. It should check that no bar index appears twice, that x increases, that each gap is at least the label width plus the gap or 40, and that every label ends within width().